The program looks for its web view plugin at a path baked in at build time, as well as in the installed plugin folder. That build folder may later belong to anyone, so an installed program shouldn't look there. Developers running from a build tree should still find the freshly built plugin.

Candidates() honours KALVO_WEB_PLUGIN when it is set. Otherwise it returns two paths. The first is the installation's plugins folder, found relative to the program's own canonical path from /proc/self/exe. The second is KALVO_WEB_PLUGIN_BUILT, an absolute path fixed at compile time. That second path travels with every installed binary, and by the time the program runs, whatever sits there may have been put there by someone else. I want to drop it, but running straight out of the build tree must keep working.

My plan is to keep the plugins-folder candidate and only add a build-tree guess when the program's folder holds a CMakeFiles directory, which an install never has. In that case I add folder/../web/kalvo_web_view.so, so the path is computed from where the program actually is, not from where it was built. The environment override stays unchanged.

This assumes the plugin builds into a web folder that is a sibling of the program's build folder. I still need to check that in the build files. The compile definition of KALVO_WEB_PLUGIN_BUILT should probably go too. A test should confirm that an install without CMakeFiles gets only the plugins path, that a build folder gets both, and that the environment variable still wins.